The Kor5USB test LivePollAndMemoryAccessShareALink is flaky on loaded machines. The live-poll thread may not get scheduled until all the memory accesses are done, so the test never exercises polling and memory access sharing a link. That makes it an unreliable check of the behaviour it is named for.

Right now the test starts a thread that polls until `stop` is set, then at once runs twenty write-and-read cycles on `driver`. It only checks that `polls` is above zero after joining. On a busy machine the poll thread can start late and its first request can land after the loop has ended. Then the loop runs with no poll alongside it, and the overlap the test exists for never happens. The late check only shows that a poll happened at some point.

I'll make the main thread wait until `polls` is non-zero before the loop starts, sleeping 1 ms between checks and capped at `test_tools::kExpectedWithinMs` so a broken poll path can't hang the test. I'll move the `EXPECT_GT` up to right after that wait, so it states the precondition. That needs `<chrono>`. Using a bound rather than a fixed sleep keeps the test fast when all is well. The checks on `poll_failures` and `FramingDrops` stay at the end.